The joint standard dialog has its own label for clauses whose wrapped lines hang under the first words after the clause number. The section table window separately carries a private note label that breaks lines at runs of blanks. Both paint blank-run-broken text, yet each lives in its own corner. I want one shared home for these labels in the shell, so every window breaks and wraps such text the same way and fixes land once.

Today the joint standard source defines ClauseLabel. It splits its text at runs of four or more blanks and indents every piece after the first by the advance of the text up to and including the two blanks after the clause number. It measures the pieces with word wrap inside its fixed width and reports that height as its size hint. The table windows source has a file-local NoteLabel that breaks at runs of three blanks and fills whatever width its layout gives it. Meanwhile the shell already has a NoteLabel with a configurable breaking run. I'm moving ClauseLabel into the shell's note label header and source unchanged, so it sits beside NoteLabel in namespace vardel. The joint standard file then only includes that header. The header needs QList and a forward declaration of QPainter, since layoutHeight now takes a plain QPainter* rather than an inline class declaration.

Rather than copying the table window's private class, I'd give the shell NoteLabel a fills-width mode. In it, sizeHint returns the current width and the height for that width, falling back to 600 when the width is zero. minimumSizeHint asks for 200 by the height at 600. The table window then builds its notes through a small helper with breaking run 3 and word wrap on. One wrinkle is that the old private paint skipped empty parts and drew into contentsRect. The shared class goes through linesOf and honours margins, so that behaviour still needs a look. Tests should check clause heights and indents in the joint dialog, and note heights under a table at a given width.